Every commit currently pays for full durability. That means syncing the journal and then syncing the file. Callers who commit long runs of small transactions need a cheaper commit. Its durability may lag until the next commit or rollback, but a crash must still never leave a partial commit, and a killed process must lose nothing.

Today Database::Commit takes no arguments and forwards to PageCache::Commit, which is always fully durable. The journal is synced, the file is written and flushed, and then the journal is retired. Because of that, a caller doing many small transactions pays the whole retirement cost on each one. The page cache is gaining a Durability enum with kNow and kWithNextCommit. With the deferred mode, retirement of the journal may be left unsettled until a later commit writes its own journal. I want Database::Commit to accept that enum with kNow as the default, so existing callers keep their behaviour. Connection::CommitRetaining can then pass kWithNextCommit.

One edge case needs care. A Rollback, or a later Commit with kNow, must settle whatever an earlier deferred commit left behind. PageCache does that for kNow even when there are no dirty pages, and I probably need to check that Database::Rollback reaches that path. The header comment should promise that earlier commits are durable once Rollback returns. A test should cut power at every step across a run of deferred commits. It should confirm that recovery loses at most the last deferred commit and never part of one.